The file-handling source and its header do not match the project's formatting rules. Class braces sit on the same line as the class name. Empty brace initializers for `struct stat` are written inline. A one-statement destructor is spread over several lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show no style noise.

This is a formatting-only pass. In `EnsureDirectory` and `ReadOnlyFile::Open`, the `struct stat st {};` declarations are value-initialized with an empty brace pair. The formatter's brace rules, probably configured to break before braces after a `struct` keyword, want the braces on their own lines. The resulting shape looks a little odd, but it is the same zero-initialization, and I keep it rather than switching to `= {}` or a different declaration form. Doing that would be a semantic-looking edit in a style change. `ReadOnlyFile::~ReadOnlyFile`, which only calls `::close(m_fd)`, collapses onto one line, which the short-function setting probably allows. In the header, `PartFile` and `ReadOnlyFile` get their opening brace moved to the next line.

Nothing about stat handling, the `S_ISDIR` and `S_ISREG` checks, fd closing or error strings changes. So there is no new behaviour for a test to cover. The useful check is that the formatter reports no diffs on these files and the existing file tests still pass unchanged. Other files may need the same treatment, which still needs a look.